The Conversion Options dialog gives no way to choose how fonts are handled. The conversion engine can use screen fonts in place of the fonts embedded in the PDF, but a user who wants that has no means to ask for it. Please add a choice to the Extras area that keeps the document's own fonts by default and lets the user turn this off for a given file. The choice should be reset by Default, treated like the other extras when the user presses OK or Cancel, and passed on to the engine.

At present TfrmParams is a fixed-size dialog of 424 by 207. Its Extras group box is 62 high and has room for only three checkboxes: EGraphics and EDraw side by side on the first row, and ESingle alone on the second row at y 38. ApplyTo copies the page range and those three flags into a TPDFState row when the result is OK. On Cancel it writes the defaults, which are an empty range, graphics and drawing on, and single file off. TPDFState has no field for fonts, so the engine-argument code cannot produce a screen-fonts switch from the row. The fix starts with a new bool on TPDFState that defaults to true, meaning the document's own fonts. A false value should then map to --screen_fonts in the engine argument builder, and I will pin that with a new row in the EngineArgs table.

For the dialog, the second row of Extras is already taken by the long ESingle label, so the new checkbox goes on a third row at y 58. I could squeeze it next to EDraw or widen the dialog, but a new row is simpler and matches how ESingle is laid out. That means making GroupBox3 20 taller, moving the Default, OK and Cancel buttons down by 20, and growing the fixed size to 424 by 227. The Page Range group stays exactly where it is. The new control is called EOwnFonts, which follows the E-prefix naming of its siblings, and it is public like they are so the tests can reach it.

The checkbox is phrased positively, "Use the document's own fonts", and is checked by default. I prefer that to a negative "use screen fonts" box for two reasons: it lines up with the row's default of true, and it means an unchanged dialog produces no extra engine argument.

There are three other places to update. btnDefaultClick must check the box again. ApplyTo must copy its state on OK and write true on Cancel, which keeps to the rule that Cancel gives the defaults regardless of what was clicked. The header comment on ApplyTo lists those defaults, so it gets the font default added.

For tests, the Defaults case must now expect the 424 by 227 size. It should also check that EOwnFonts starts checked and that its text matches exactly. The reset test should click EOwnFonts before pressing Default and then expect it to be checked again. The ResultMapping table needs an ownFonts input and a wantOwnFonts expectation on every case. I will add a dedicated "OK, screen fonts" case where the box is unchecked and the result is false.

The Cancel case is the edge that matters most. It should uncheck the box and still expect true, because otherwise a Cancel that leaks the unchecked state would go unnoticed. The existing cases should leave the box checked and expect true, so their earlier meaning stays as it was. It is also worth checking that the new row does not overlap ESingle, and that at its new height the group box still ends before the buttons, which it does at y 190 against 196.